The remote page tests, like the other page tests, run against the process-wide drive singleton and the global link queues. One test's seeded groups, image and queued requests can leak into the next, and the tests cannot express "this page works on this particular drive". Each test fixture should own its own drive model and link, build the page on that drive, seed group replies into it, and read the requests and poll modes back from that link. This keeps the tests isolated and matches how the pages are meant to be wired to a drive.

Right now the remote page fixture resets model::DriveData::instance() and calls link::FlushAllQueues() in SetUp and TearDown. It constructs CRemotePage from the singleton. SeedDrive, StoreGroup and StoreGroupValues all write into that same instance, and TakeRequests and TakePollModes drain whatever the global link collected. The working() helper also reads from the singleton, and several tests call DriveData::instance() directly, for SetChoice(8, 1) to switch to rpm and for Reset() before loading a file. So every test shares one mutable drive with every other test in the binary. Isolation only holds if each fixture remembers to reset everything.

I want each fixture to hold a model::LinkedDrive, which pairs a DriveData with its link. The page gets m_drive.data, and the assertions look at m_drive.link. The shared page-test helpers are changing at the same time. StoreGroup and StoreGroupValues now take a DriveData&, and ResetDriveAndQueues takes the LinkedDrive, resetting its data and flushing its link. This file has to follow those signatures. TakeRequests and TakePollModes are called with the link here, so I am assuming they take it as an argument too. I should confirm their declarations in the test support code.

I could keep the singleton and only add a reset between tests, since the code already almost does that. But that keeps pages coupled to a global and keeps tests order-dependent. Passing the drive explicitly is what the page constructor already supports, because CRemotePage takes a DriveData&. Threading the fixture's drive through costs nothing extra. The report and run-in page tests get the same treatment, so the suites stay consistent.

Inside this file, SeedDrive gains a DriveData& parameter and passes it to each StoreGroup and StoreGroupValues call. settle() seeds m_drive.data and drains m_drive.link. testkit::DriveStands gets m_drive.data. The direct singleton uses become m_drive.data.SetChoice and m_drive.data.Reset. I need the linkeddrive header included here. I am declaring m_drive first in the class, in its own protected block, so it is constructed before the page and outlives it. The page is built in SetUp and released first in TearDown, and only after that does m_drive.link.flushAllQueues() run. Declaration order matters because the page holds a reference to the data.

There are edge cases in the test bodies. The save-and-load test resets the drive mid-test and re-seeds groups 0x50 and 0x51, and those must land in the same drive the page reads, or the page would show stale values. The refresh test switches p7 and the unit by storing group 0x50 again. That also has to go to m_drive.data, or the enablement and unit-label checks would silently test the wrong object. I have to catch every leftover DriveData::instance() in the file, because a missed one would still compile against the singleton and make assertions pass or fail for the wrong reason.

The tests themselves should keep pinning down the same behaviour. Showing the page polls mode 2 and issues exactly one 0xCF request for group 0x57. Refresh sends nothing and marks out-of-range speeds. Edits clamp. Send issues the 0x17 write followed by a read-back. Loading a file sends nothing until Send. The difference is that all of it is observed on the fixture's own link, so a request that leaked from the global queue can no longer satisfy a test or make one fail.